The M5 and T8 controller tests each carry their own long copy of the "K3-only flows leave the adapter alone" check: factory restore, data backup, data restore and boot mode. The copies have already drifted. The T8 one skips data restore and the version check, and a failure only reports the first broken assertion. I want one shared check that lists everything the flows changed, so both adapters are held to the same rules.

Right now k3OnlyFlowsLeaveTheM5Alone clears the adapter history and snapshots the dump. It spies on error and message, then runs restoreFirmware, dataBackup into "m5.bkp", dataRestore from a 1024-byte junk "old.bkp", and setBootMode(PS4_PC). After that it asserts each outcome separately: no commands, flash unchanged, no backup file, boot mode 0, version equal to the profile version, no texts, nobody busy. The T8 test is a shorter copy that omits data restore, the version check and device->busying(). Separate QCOMPAREs stop at the first failure, which hides the other side effects.

I'm moving the whole sequence into the shared controller fixture as k3OnlyFlowsChanges, taking a FlashBootloader reference. It returns a QStringList of named changes, so each test becomes a single QCOMPARE against an empty list, and a failure prints every deviation at once. The version is compared to the device's own version read before the flows run, not to the M5 profile, so the same check works for T8. The backup name becomes "adapter.bkp". The fixture needs FlashBootloader.h and QSignalSpy. The test should pin an empty list for both adapters, and T8 now also goes through data restore and the version and device-busy checks.